Encrypting in the sealed format to standard output does not work. With `--format sealed` and `-o -`, the encrypt command stops with "--format sealed cannot write to standard output; name a file with -o" and a usage exit. So a sealed container cannot be piped to another program the way a classic one can. Sealed output to standard output should work like writing to a file. It should honour `--kdf-cost`, the sealed password length limit, compression and the notes about skipped files, and it should report failures and cancellation the same way classic stream output does.

Today `RunEncrypt` checks for `kStandardStream`, and if `arguments.sealed` is set it prints the refusal and returns `kExitUsage`. The comment there gives the reason: a sealed container is finished by writing back over its start, and a stream cannot take that. `EncryptToStandardOutput` only knows the classic path. It calls `EncryptFilesToStream` with a zip or store mode, asks for a password with the default limit and never looks at a KDF cost. The engine's sealed writer now has a stream form that writes from start to end and takes no lock when a stream is given. That removes the reason for the refusal. I will call it through `EncryptSealedToStream`, though its exact signature in the header still needs a check.

I will extend `EncryptToStandardOutput` rather than write a second sealed-only function. The existing function already has the parts both formats need: the `CheckStandardOutput` refusal, `OutputAsFile`, the `CancelOnSignal` scope, closing the stream and the "the container on standard output is incomplete" messages. Only the call inside the cancel scope differs, so a ternary on `arguments.sealed` picks between the sealed and classic stream calls. Both use one `OperationContext`. The refusal branch in `RunEncrypt` goes away, and that caller becomes a single line. The function has to move below `CostFrom` and `PrintSkipped`, since it now uses both and they sit in the same unnamed namespace.

The file path prepares the sealed case in a fixed order, and I will follow it. The cost comes from `CostFrom` when sealed, or `DefaultKdfCost()` otherwise, so the classic path never fails at that step. A refused cost returns `kExitUsage` before the password prompt, so the user is not asked for a password only to have the run rejected. The password limit is `kMaxSealedPasswordCharacters` for sealed and `kMaxPasswordCharacters` otherwise. I need to confirm that `GetPassword` takes that extra argument in the form I pass it. The sealed options are `{arguments.compress, *cost}`, and a `SealedEncryptReport` collects the skipped files.

I call `PrintSkipped` right after the operation, before the close and result checks, so files left out are reported even when the run fails or is cancelled. For the classic path the report stays empty. The close failure, the `kCancelled` exit through `CancelledExitStatus()` and the final note stay as they are. One point stays open: the stream writer takes no lock on the output, so nothing outside the process guards standard output. That is fine because nothing reads it back.

A small cleanup goes in at the same time. The file path calls `platform::WipeString(*password)` after encrypting. The engine now takes a `Password` type, so `password.reset()` should be enough, on the assumption that the type clears its contents when destroyed; I still need to check that. If so, the `platform/secrets.h` include is no longer needed. The stream path keeps no explicit wipe and relies on the password going out of scope.

Tests should check the following:
- `--format sealed -o -` succeeds, and what it writes to standard output opens and decrypts as a sealed container with the original contents and timestamps, with and without compression.
- An invalid `--kdf-cost` with `-o -` returns the usage exit status without prompting for a password.
- A password within the classic limit but over the sealed limit, or the reverse, is handled by the right rule.
- Skipped sources produce their notes.
- A cancelled sealed stream reports the incomplete container.
- Classic stream output behaves as it did before.
- The old refusal message no longer appears.